The rejection half of the channel-address test is awkward to read and maintain. The bad inputs are written one per line in a long vertical column, and two of them, the over-long name and the name with an embedded NUL, sit outside the list with their own assertions. All the refused forms should be gathered in one compact list and checked the same way, with no change in what is tested.

Today the test loops over an initializer list of C strings, one per line, and calls parseChannelAddress on each, expecting it to fail. The 300-character name and the "host\0evil" string are handled by two separate EXPECT_FALSE lines after the loop. They cannot join the loop because a const char* list cannot hold a std::string, and a C string would cut the NUL case off at the terminator. To fold them in, I make the list a const std::string array. std::string("host\0evil", 9) keeps all nine bytes, so the embedded NUL still reaches the parser, and std::string(300, 'a') fits beside the literals. The loop then takes each entry by const reference, and streaming the string as the failure message still names the offending input.

To keep the list dense, I wrap it several entries to a line and guard it with clang-format off/on. Otherwise the formatter would probably spread it back out to one entry per line. Every input from the old list has to survive, including "h\xC3\xA5st", "[::1]x" and "host:8080:1", so I will count them against the old list. The acceptance cases above stay as they are. Several neighbouring test files get the same kind of tidying, replacing inline lists with named locals and dropping one-off helpers.